Several spots in this M3U attribute-parsing source do not match the project's formatting style. One `startsWith` return expression runs past the usual column limit. Some if/else chains put their body on the same line as the condition, in `scanAttributes` for the 'e' and 'o' cases and in `displayNameStart`. The file should read as if it had passed through the project's formatter, so that later formatting runs produce no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

Today `startsWith` returns its three-part conjunction on one line, well beyond a normal column limit. In `scanAttributes`, the 'e' case checks "tvg-name" and then "group-title", and the 'o' case checks "tvg-logo" and then "tvg-chno". Each is an if/else-if chain written with the call to `found` on the same line as its condition. `displayNameStart` does the same with its quote toggle and comma return. This is the kind of layout an automatic formatter rewrites, probably clang-format with its defaults for short if statements. Until the file matches, any later formatting pass would mix these changes into unrelated work.

I'll wrap the `startsWith` expression after the second `&&` and align the `memcmp` term under `at`. I'll move each body in the if/else-if chains onto its own indented line. Single-branch ifs without an else, such as the "tvg-id" and "channel-number" checks, stay one-liners. A formatter leaves those alone, and touching them would go beyond what the formatter wants. I won't add braces, since that is a style choice the tool doesn't make and would grow the diff.

Nothing about evaluation changes. The `&&` short-circuit order in `startsWith` stays as it is, so the `at <= s.size()` guard still runs before the subtraction and the `memcmp`. The else-if pairing stays the same because each branch is one statement. The existing parser tests should pass unchanged. The useful extra check is that running the formatter on the file afterward is a no-op.